The text-file reader reads into its buffer from two places, the buffer refill and the check for text after Ctrl-Z, and each spells out the handle, the buffer and the buffer size, plus the choice between the test's read source and the real read. I want that single read stated once, so the two places cannot drift apart. Behaviour must stay exactly as it is.

Today a small wrapper, ReadSome, takes a descriptor, a buffer and a count, and calls g_read if a test has put one in place, otherwise ::read. Its only callers are Fill and TextAfterCtrlZ. Both pass f.Handle, f.Buffer.get() and kBufferSize, so the general signature invites a mismatch and buys nothing. I will replace it with a helper that takes the TextFile and always reads a full buffer's worth into that file's buffer. It keeps the same g_read-or-::read choice. The helper will sit after ContainingFolderExists and before Fill, so it is declared before both callers.

I am deliberately leaving the handling of the result at the call sites and not folding it into the helper. Fill sets Pos to 0 and Len to the count on success. TextAfterCtrlZ first zeroes TailPos and TailLen, then scans what it read. Both retry on EINTR, and they treat zero and failure in their own ways, so moving any of that into the helper would blur two different meanings. Nothing observable should change: an empty g_read still means the plain system read, and the count is still kBufferSize. The existing tests that install a fake read source should keep passing unchanged. They should still cover short reads, an EINTR retry, a zero-length end and a failing read in both paths.